Text lists and reports never say which disk a file sits on. When a catalog spans many removable disks, the printed list cannot be used to find the disk that holds a file. Lists should be able to show each file's disk label. This should be a "Show disk labels" choice in Options that is kept between sessions. The command line should follow the same choice unless it is told otherwise with --labels or --no-labels. Playlists should stay as they are.

Program settings are read by walking key=value lines and are written back by replacing only our own lines. Other lines keep their place. Today the stored keys cover the ID3v1 encoding, the shelf folders and the shelf-subfolders flag. There is no place to keep whether lists should name disks. I add a new ShowDiskLabels key and follow the ShelfSubfolders pattern exactly. On read, the value "1" means true. On write, the value is "1" or "0". The ProgramSettings field defaults to false, so an older settings file with no such line keeps the lists as they are now. Any value other than "1" reads as off, which is fine.

Other pieces have to change with it. The Options form gets a checkbox that loads and applies the field. ListRequest carries the flag. CatalogEntries and FileListEntries fill in a label, and they skip "C:\"-style drive roots. Folder headings use the label. The list command reads the stored setting unless a switch overrides it. A test should round-trip the key through save and read. It should also confirm that a file without the key reads as false, and that saving leaves unrelated lines in place.